The hostess draws her own face from a face number that the screen drawing also keeps, so the two copies can disagree. The face should have one owner: the hostess's state holds the number and the screen drawing draws it. Her tests should still cover her shipped lines.

Today Hostess::DrawFace builds the "bmp\face" + Level + FaceNumber path and draws it at 149. It was meant only as a stopgap until the board drawing took over. ScreenDrawing::DrawFace draws the same picture at the same place but reads ScreenState::FaceNumber. That field is a second copy that the hostess never writes. I want to remove the hostess's version and the screen's copy. ScreenDrawing::DrawFace will read hostessState.FaceNumber, and each comment in CommentOnMove, CommentOnPass, CommentOnWin, CommentOnLoss and CommentOnDraw will set the number and then call g_.screen.DrawFace(). The screen drawing test then has to set hostessState instead. The header comments should say where the face is drawn.

The hostess test of DrawFace goes away, because face drawing is now covered by the screen drawing test. In its place I want a test against the shipped assets. After ProgramStart, VoiceNames[54] should be "54.mp3". The level titles at SpeechTable[0][53] and [6][53] should decode from CP932 to "見習い" and "名人", padded with the trailing spaces they use now. The book-move line at SpeechTable[6][57] should not be empty.